The workbook file tests have grown wordy and partly redundant. Two separate tests cover permission words and the open password, each building its own workbook. The failure-point cases repeat the same header and error code in every entry. The damaged-file loop spreads three simple mutations over a long switch. The suite should be shorter and easier to read, with the same behaviour covered: permission words still apply after every level is read, the open-password rules still hold, the failure points are still checked, and damaged files must still fail cleanly.

There are two tests about protection today. `PermissionWordsApplyAfterEveryLevelIsRead` puts "kept" on level 2, gives that level the word 4094 with bit 5 cleared, and checks three things after the load: the cell survives, the word reads back unchanged, and no open password is asked. `OpenPasswordAskedOnlyWithTheOpenBitAndAPassword` loops over an empty password and "pw", each with accept false and true, always with book word 4095. Both tests build a `FileFixture`, save it, and load it through a `test::FakeProtection`. They differ only in a few inputs, so I want one case table that drives a single body.

My table has four rows. The first is book word 4094 with "pw" and no accept. This is the "no open bit" case, and it is stronger than the old one because a password is present and must still not be asked for. The second is 4095 with an empty password. The third is 4095 with "pw" refused. The fourth is 4095 with "pw" accepted. I drop the case of an empty password with accept set. Accept cannot matter when nothing is asked, so that case adds nothing.

Every row puts "x" on level 1 and "kept" on level 2, and sets level 2 to the no-add word, which I name once as a constant. The expected ask count is derived from the row: one ask only when the word is 4095 and the password is non-empty. `cancelled`, `levelEmpty(1)` and `resets` follow the refused flag. For a refused workbook I skip the level-2 checks, since level 2 is not the point there. For every other row I assert that "kept" is still present and that `port.flags(2)` equals the no-add word. Each message carries the book word and the password, so a failing row can be identified.

In `FailurePointsAndWorkbookMustBeEmpty`, every case starts with the same version record and expects code 39. I move the version prefix into the load call and the 39 into the assertion. The table then becomes pairs of record text and point, unpacked with a structured binding. The messages now print only the varying tail, which is the part that matters.

In `DamagedFilesFailCleanly`, the three-way switch becomes a small lambda returning `from + rng() % (to - from + 1)`. Three one-line mutations follow, each guarded by `round % 3`. The bounds stay as they were:
- truncation picks a length from 0 to the full size;
- the four flips index from 0 to size minus 1, and XOR with a value from 1 to 255, so a byte is never left unchanged;
- the inserted mark goes between `kHeaderSize` and the end.

Drawing straight from `rng()` instead of through `uniform_int_distribution` changes which damaged inputs the fixed seed produces, and the modulo is slightly uneven. Neither matters, because the test asserts a clean failure for any damage. The flip branch only runs on an untruncated copy of `good`, so size minus 1 cannot underflow, assuming `good` is not empty.

Alongside this, tests elsewhere drop cases they consider covered by other means: the on-disk block stream round trip, the hand-written table level read, and the long stored formula. Those are separate decisions; in this file I only merge and tighten. What the merged tests must pin down is the following:
- no open password is asked without the open bit, even when a password exists;
- no ask happens with the open bit but an empty password;
- a refusal cancels the load, empties level 1 and resets once;
- a level that forbids adding cells keeps both its cell and its word after its own load.